The plain surface-to-section conversion does not reject, up front, a mesh whose "surface_identifier" or "surface_uuid" polygon attribute has another type or storage than the one it writes. The conversion by attribute already does. Both should reject such a mesh before doing any work, with the same clear error.

Today check_section_attribute_names is declared and defined among the task helpers, next to unset_polygon_adjacencies_by_attribute. It throws when either name is held by something other than the VariableAttribute of index_t or uuid that find_or_create_attribute would reuse. Its comment ties it to the by-attribute path, which must check before cutting the mesh. SectionFromSurfaceBuilder's checked() runs only check_section_polygons, so the plain conversion has no such early refusal. Since the check inspects input and changes nothing, it belongs with check_section_polygons in the input checks. I move it there rather than have the builder reach into the task helpers.

That means moving the check_name_takes template and the attribute_manager, uuid, surface_identifier and corners_lines_builder includes it needs, and also including variable_attribute there. The comment gets rewritten for both conversions. checked() then calls the check with "SectionFromSurfaceBuilder". A name that is free, or that already holds the matching type, still passes. A test should call convert_surface_into_section on the clashing mesh and expect the exact message. It should also confirm that the attribute names stay { "region", name } afterwards, so nothing gets written.